This Qt key and modifier translation file sits in a namespace called `view`, while it appears to belong with the desktop front end. The name is misleading and should match where the code lives. The file's layout also differs from what the project formatter now produces. Single-line switch cases and hand-wrapped brace initializers will keep causing formatting-only churn whenever the file is touched. The file should carry the desktop name and be in the house style, with no change to what any key or modifier maps to.

Today `modifiersOf` turns Qt keyboard modifiers into a `frontend::Modifiers` of shift, control, alt and meta. `keyOf` maps Qt key codes (arrows, page keys, Return and Enter, Space, Escape, W) to `frontend::Key`, and returns `std::nullopt` for anything else. Everything, through `installAccessibility`, is inside `namespace view`. My plan is to rename that namespace to `desktop`, fixing both the opening and the closing comment. I'll also reflow the file the way the formatter wants it: each `case` label on its own line with its `return` below, and the modifier initializer rewrapped to the wider column limit. Other files get the same reformatting in the same pass, so this one matches them.

The mapping must not move. Return and Enter still fall through to `Key::Enter`, W still means `Key::Where`, and the default still yields `std::nullopt`. The static_asserts elsewhere that tie `frontend::Key` values to the script's key codes depend on those enumerators, not on this file's layout, so they are unaffected.

The rename is the part with reach. Every caller that writes `view::keyOf`, `view::modifiersOf` or `view::installAccessibility`, and the header declaring them, probably uses the old namespace. I still need to check each of those and update it, or the build breaks. A test should confirm each listed Qt key maps to the same `frontend::Key` as before, that an unlisted key gives `std::nullopt`, and that each modifier bit lands in the right field.